Terminals that answer the device attributes query with a long list of features are not handled. xterm's answer is about 36 bytes, and some terminals send far longer ones. Such answers are probably cut off by the input parser's length limit and then dropped or split, so the terminal's reply can show up as stray keys. Any legitimate device attributes answer should be recognised as "?c", and input that follows it should still parse normally. Sequences and win32 records that really are overlong must still be dropped whole.

The parser keeps a CSI sequence until its final byte and gives up once the sequence grows past a length limit. The existing "an overlong sequence is dropped whole" case uses 60 '1' digits, and the overlong win32 record case uses 30 digits, so those inputs already count as overlong. A device attributes answer such as "\x1b[?64;1;2;6;9;15;16;17;18;21;22;28c", which the case name puts at 36 bytes, is probably past the current limit too. The tail then probably leaks out as ordinary characters, or whatever comes next is treated as part of the dropped run. The fix is to raise the limit for CSI sequences and for win32 records, wherever the parser defines it, so real terminal answers fit. Teaching the parser to recognise "c" answers early would not help the general case, because the limit exists to protect the buffer.

The tests need to pin down two things. First, the xterm answer followed by "a" must yield "?c A+", which shows the answer ends cleanly and the next key is not swallowed. Second, a much longer answer listing many feature codes must still yield "?c", so the new limit leaves real headroom and does not just cover xterm.

The overlong cases must keep exceeding the new limit, or they would quietly become tests of normal parsing. So the sequence grows to 300 '1' digits and the record digits grow to 200. Both still have to end as "S+", meaning the whole run is dropped and the following "s" is parsed. I should confirm that the record limit and the sequence limit are separate values. I should also check that both new values fall below these test lengths and above the long device attributes answer.